Callers of the Hosking distribution cannot ask where its support begins and ends. They have to repeat the CDF's own bound logic, which can drift from it. I want one query that reports the Hosking support exactly as the CDF and density test it, with unbounded sides clearly marked.

The header declares HoskingCDF, HoskingQF and HoskingPDF, each taking Alpha, Beta, Delta1 and Delta2. Nothing exposes the interval where the distribution lives. For the four-parameter Hosking family the lower or upper end depends on the shape parameters, and either end may be finite or unbounded. Code that needs those ends has to rederive them. Any copy like that risks disagreeing with the comparisons the CDF and density make. I'll add a small HoskingBounds struct with Lower and Upper, plus HoskingSupport taking the same four parameters.

The contract has to match the CDF exactly: X <= Lower gives 0 and X >= Upper gives 1. I use ±1e308 for an unbounded side rather than infinity, probably because callers compare against and format finite doubles. The implementation should come from the same expressions the CDF uses, so the two cannot drift apart. A test should check that the CDF returns exactly 0 at Lower and exactly 1 at Upper for bounded shapes. It should also cover the shapes where a side is unbounded and check that ±1e308 comes back there.